The progression tests and their fixture throw away the findings of knowledge texts they don't check by passing one shared log. That log is a function-level static which is wiped on every call. This is hidden state that lives across tests and is reset behind the caller's back, so it is hard to reason about. Each call site should own a plain, short-lived log for findings it ignores. A few over-long lines in the reader code also need wrapping.

Right now compose_test::Unheard() holds a static ReadLog, assigns a fresh ReadLog() to it, and returns a reference. Every caller of LoadKnowledgeTexts that ignores the findings gets that same object: the pattern-search test, the first-30-entries test, the cadence-pick loop and ProgressionFixture's TearDown. It works only because nothing reads the log after the call. But any second call to Unheard() silently clears what an earlier caller got. The object also outlives every test, so state carries over between cases in a way nobody can see. A static that resets on access is a strange shape for "I don't care about these findings". The plain fix is a local ReadLog named unheard at each call site, which is gone when the scope ends. I will drop the helper from the shared test header and the using-declaration from this file.

In the cadence test the local goes inside the loop over texts, so each load starts with a clean log, just as Unheard() gave before. No test reads these logs, so behaviour should not change. The existing tests that check the chosen chords still pin the behaviour down. While I'm touching the area I'll also wrap the long lines in the knowledge reader and the golden-findings test. In kKnowledgeFileWords I'll split the bounds check and the null check on kFaultWords into two steps, with the same result.